The line-break translator picks its fast path when the program is compiled. It uses SSE2 when the compiler targets SSE2, and otherwise falls back to 64-bit word tricks. So the only way to use a wider instruction set is to build the whole program for it, and that binary then fails on older processors.

I want one build that carries several implementations of the block translator and runs the fastest one the processor supports, with a portable version always available. Every implementation must give exactly the same bytes. The tests must check every implementation the machine can run and say which ones they skipped.

At the moment translate_block does the whole job in this file. It copies plain runs with copy_run, which uses two SSE2 chunks per turn when __SSE2__ is defined and otherwise falls through to copy_to_line_break_words. It counts repeated equal breaks with count_repeats and writes them in bulk with fill_line_breaks. Lone breaks and CR/LF pairs are handled without branches, using the parity of CR and LF. The instruction set is fixed by preprocessor checks, so the compiler flags decide what runs, not the processor.

To offer AVX2 or anything wider, each variant has to be compiled with its own target flags in its own file. It must never be reached unless a runtime check says the processor has those instructions. That means this file can no longer hold the SIMD body. It becomes a dispatcher: a table of kernels, each with a name, a supported() predicate and a translate function pointer, ordered fastest first. The first entry whose check passes wins. The existing SSE2-and-words body moves out as translate_block_baseline, declared in a new kernel header, and for now it is the only entry, with a check that always returns true. The SSE2 code inside it is still guarded at compile time. That is fine because x86-64 always has SSE2, and the words path covers everything else. Later kernels go at the front of the table.

I could instead use compiler function multiversioning or ifunc resolvers. But those tie the code to one toolchain and hide which variant runs. An explicit table also lets tests name and call each kernel directly. That matters, because otherwise only the chosen kernel ever gets exercised on a given machine.

chosen_translate_kernel caches its answer in a function-local static. The processor does not change mid-run, and the static keeps supported() probes off the per-block path. If nothing matches, it falls back to the last entry; by the header's contract that entry runs anywhere, so the fallback is only a safeguard. translate_block then becomes a single call through the cached pointer. The loss of inlining across that boundary is paid once per block, not per byte.

One loose end is copy_to_line_break and copy_to_line_break_words. They were defined here and the header still declares copy_to_line_break_words. Their definitions probably need to live with the baseline kernel, and I need to check the build still links them and that their callers still work. The header gains a span include for translate_kernels(). The build also needs the new kernel source, and any future per-ISA files must get their own target flags rather than inheriting global ones.

The tests should stop going only through translate_block. translate_in_blocks gets a kernel parameter that defaults to the chosen one. The example test and the every-split test then loop over every kernel whose supported() returns true, and compare each against translate_bytewise in every line mode. That covers single cuts at every position and random small blocks, and it pins down the state carried across a CR/LF pair split between blocks. Failure messages include the kernel's name. Kernels the processor lacks are printed as skipped, so a green run on an old machine is not mistaken for full coverage. Because each block sits in a buffer of exactly its own size, the address sanitizer will still catch a wide kernel reading past the end of its input.